The shared drill state is one flat object. Level standards, level names, timing flags, the current level, the pupil start time and the best-time and today-run tables all sit side by side on it. Helpers that need only one of these take the whole state. The state should be split into coherent parts: the level catalogue, the session, the statistics and the installation. Each consumer and test should then touch only the part it needs.

At present SharedState exposes levelStandards, levelNames, levelIsTimed, currentLevel, pupilStartTime, bestTimeAll, bestTime(), todayRuns() and todayTotalRuns directly. Helpers such as CountdownThresholdsFor and TodayTotalRuns take the whole SharedState, even though they read only the best-time tables, todayRuns and the level standards. I am regrouping these fields under state.catalogue (where levelStandards becomes standards), state.session, state.stats and state.installation. CountdownThresholdsFor will take a LevelCatalogue and StatisticsTables, and TodayTotalRuns will take StatisticsTables. That keeps their dependencies explicit and lets them be tested without building a full state. I keep the field names unchanged within each group, apart from the standards rename, so call sites change mechanically. I am not adding accessor shims on the old flat names, which would only hide the coupling. levelIsTimed probably becomes a bool flag, so tests should assign true rather than 1.

AppendRunRecord also needs to take state.installation instead of the whole state. Every test that seeds levels, sessions or best times has to move to the new paths: the end-to-end drill test, the drill run tests and the evaluation window tests. The behaviour must not change. The recorded best time should still land in both stats.bestTime(level, pupil) and stats.bestTimeAll. An empty best time should still read 99999. stats.todayTotalRuns should still count the current run. The existing assertions already pin all of this down once they are repointed.